parlowen-check sets up its own UTF-8 stdout and stderr streams inline in main. That console setup should live in one shared place in the command-line code, so the check's output is prepared the same way wherever it is needed, without changing its exit codes.

Today main builds two QTextStream objects on stdout and stderr, sets both to UTF-8, and hands them to parlowen::cli::run together with the application's arguments. I move that setup into a helper from cli/journalstream.h that creates the streams itself and calls a lambda with them. I prefer a callback to returning streams because QTextStream cannot be copied and should outlive the call. The helper owns both streams for the whole run and can do any final work after run returns. With stdout and stderr no longer named here, cstdio can go.

Run's result has to pass back unchanged as the process exit status, and I still need to confirm that the helper sets UTF-8 on both streams as main does now. The header's name hints at output bound for a journal, which probably needs a look as well. A test should pin down that a non-ASCII message reaches stdout as UTF-8 and that a failing check still returns its nonzero code.